On the teacher's progress page, the "Réussite par exercice (en %)" panel shows vertical bars labelled only by a bare number under each bar. The teacher cannot tell what each exercise asked without looking it up. Now that exercises carry short descriptive names, such as "1. Conjuguer" or "12. Genre et nombre", the panel should show those names in full. It should read like the "Réussite par temps" panel beside it. Long names must stay legible inside the panel's fixed size. They must not overflow into the bars or get cut off mid-glyph.

Today the exercise panel is drawn by barresVerticales. It lays out one column per exercise under a percentage grid drawn by grilleDesTaux. Under each bar it prints only what follows the last space in the label, via lastIndexOf(' '). With labels like "Ex. 4" that gave "4". With the new labels like "4. Trouver le temps" it would print "temps", which is meaningless. Reading multi-word names under narrow vertical bars just does not work. The column width is the trace width divided by at least six, inside a 470-wide panel, so two or three words cannot fit.

The panel next to it, barresHorizontales, already has what I need: a name on the left, a bar, and a value column. So I drop barresVerticales and draw exercises with barresHorizontales too. I also drop the "(en %)" from the title. Presumably the value column says what the numbers are, though I should check that against the rest of that function. I would rather not patch the vertical chart with rotated or wrapped labels. That costs more code, stays harder to read, and gives the page two styles for the same kind of data. After this, grilleDesTaux is still used by the remaining callers, probably the daily curve, so it stays.

The catch is that barresHorizontales hard-codes the name column at 160. That was fine for tense names but is too narrow for "14. Retrouver l'infinitif" at 15pt, and wasteful for short lists. So I compute the font size first, set it on the painter, and measure each libelle with horizontalAdvance. The column becomes the longest name plus 10, clamped between 120 and 45% of the panel width so the bars keep room. Anything still too long gets elided on the right to colNom - 8, which is the rectangle the text is drawn in. This makes the tense panel's column adapt as well, which is acceptable.

With 19 exercise kinds possible, the row height min(30, height/count) can shrink a lot. The old floor of 10 on the font size made text taller than the row when rows are tight. I lower the floor to 9, keeping the ceiling at 15. The font must be set before measuring, because the metrics come from the painter's current font. The loop still sets it again per row, which is harmless. The empty-list case still falls through to rienIci before any measuring.

Elsewhere, nomExercice now returns "N. name", with "Exercice N" as a fallback for numbers outside the table. The expected labels in the tests follow that. The missed-verbs count is now limited to exercises asking for a form of the verb, but that is independent of this drawing.

Painting code is hard to assert on. Worth pinning, though: the parExercice labels, which the statistics tests already compare. A rendering smoke test could draw GraphiquesSuivi::dessiner into a QImage with many exercises and very long labels to check it doesn't crash. I'd also check by eye that no name overlaps its bar.